The test helper that writes the typical settings file and loads it lets callers pick the file path, although the file is always expected as zum3.cfg. That unneeded option makes the helper harder to read, so it should always use zum3.cfg. Its comment is also loosely worded and should be clarified.

Today LoadTypicalSettings takes the edits, a SettingsRecord pointer and a path that defaults to "zum3.cfg". It writes CrLf(TypicalSettingsWith(edits)) to that path and passes the same path to LoadSettingsFile. The path is an extra knob that callers probably never turn. Keeping it invites tests that load from an odd name without anyone asking why. So I will drop the parameter and name "zum3.cfg" in both the WriteFile and the LoadSettingsFile calls. The header comment will then say the file is zum3.cfg, not PATH.

While I am in that comment block, I will reword the TypicalSettingsWith comment from "every line" to "each text line" so it reads more precisely. Before removing the parameter I need to search the tests for any caller that passes a third argument. Any such caller has to be moved to the default name or write its file itself. Nothing new needs pinning: the existing settings tests should build and pass unchanged.